Saving the clipboard as a new note currently pops up its own message boxes from deep inside the note store, and it uses the note window to do so. The store cannot be used or tested without a window, and the caller never learns whether the paste worked or why it failed. Pasting a note should instead report its outcome to the caller: saved, or the specific reason it was not, including the file path when a file could not be opened or written. The caller then decides what to show. The user-facing wording should stay exactly as it is today.

Today `PasteNewNote` returns nothing. It hands a lambda to `ReadClipboardText`, and `SaveClipboardText` and `SaveNewNote` each call `ShowMessage(g_app.noteWindow, ...)` on every failure. Those failures are an empty text, no free slot, a failed CreateFileA, a failed write or close, and UTF-8 that would exceed `kNoteTextSize`. The clipboard layer also shows its own boxes when reading fails. The store therefore depends on the app's window, and its tests have to intercept message boxes with `MessageBoxAnswerer`. The clipboard functions are apparently moving to return a `ClipboardStatus` with a `ClipboardMessage` to turn that into text. The store should follow the same pattern.

My plan is a status enum (`PasteStatus`) and a `PasteResult` that carries the status, the clipboard status when the clipboard is the cause, and the slot path. The path matters because two messages quote it. Keeping it in the result means the text can be built later by a separate `PasteMessage(result, out, outSize)`, which returns false when there is nothing to say. I could have returned a ready-made string instead, but then callers and tests could not branch on the kind of failure. A separate formatter also keeps the text identical to what is shown now. `kNothingToSaveMessage` stops being an exported constant; its text moves into the formatter. Other users of that constant still need checking.

Mechanically, `SaveClipboardText` and `SaveNewNote` take the result by reference. `SaveNewNote` builds slot names directly into `result.path`, so after a failed open or write the path is the one that was attempted. On success it sets `Saved` and still calls `LoadNotes`. The too-big UTF-8 case sets `ClipboardFailed` with `ClipboardStatus::TooBig`, so it reuses the clipboard's own message rather than duplicating it. In `PasteNewNote`, a read status other than `Done` overrides the result. Because `Saved` is the default, an early clipboard failure leaves nothing else set. If the read succeeded, whatever the save callback recorded stands.

Edge cases need care. The write-failed path still deletes the half-written file before reporting. When no slot is free, `result.path` holds the last slot's name, but that message does not quote it, so this is harmless. `ClipboardMessage` could return null for `Done`, so the formatter guards a null text and returns false. The switch covers every enumerator with no default, so the compiler can warn if a status is added later. The output goes through snprintf, so an undersized buffer truncates rather than overruns.

Callers elsewhere, probably the menu or command handler that triggers a paste, must now take the result, call `PasteMessage`, and show the text with the note window as owner. The header moves to `../base/app_state.h` and the handles header to `../base/win_handles.h`. It also needs to include the clipboard header for `ClipboardStatus`. Any remaining uses of `kNothingToSaveMessage` or the old void signature need a look.

Tests should drop `MessageBoxAnswerer` for paste and compare what would be said. A successful paste to the lowest free slot yields "". A full store yields the no-free-slots text and writes nothing. A missing folder yields the open error with the full slot path. Each of the ANSI and UTF-8 Unicode pastes yields "". The clipboard tests likewise check `ClipboardMessage` output for the too-big, no-text and allocation failures instead of captured boxes.